Clicking the tray entry point very early after startup, such as right after a quick signed-in start, does nothing. The quick-access window should still open once the tray shows the icon. Before the status notifier watcher has answered, the client cannot tell "no tray" from "not known yet".

StatusBar starts with m_hostRegistered and m_itemRegistered both false. They change only in setTrayState, once the watcher answers, or in the constructor's no-bus branch. StatusItemController::showMenu sets m_showWhenInTray from isTrayAvailable(). So a click that lands before the watcher's first reply reads as "no tray host", the request is dropped, and nothing opens when the icon appears moments later. I want a third state: the watcher has not answered yet. I will add an m_trayKnown flag, exposed as isTrayKnown(), and set it in setTrayState and in the no-bus path, since there the answer is final right away. showMenu then defers while the state is unknown or a host is registered.

Reusing isTrayAvailable() for this would not work: making it true early would show items with no host. The test builds a fresh StatusBar on the test tray's bus and calls showMenu before any reply. It waits for isTrayPresent and expects exactly one toggleMenu call.